Three Qt test files each keep their own copy of the lazily created QApplication helper and of the LeakSanitizer suppression for libfontconfig. I want one shared test helper that all three use. Then the app setup and the leak suppression stay the same everywhere and are maintained in one place.

Today the form tests, the purge-profile tests and the component tests each define an `App()` function. It builds a static `QApplication` from a fake argc/argv on first use, and only the program name differs between the copies. Each file also defines `__lsan_default_suppressions` returning "leak:libfontconfig.so". These copies have already drifted: only one carries the comment explaining the fontconfig cache. Since the suppression is a single extern "C" symbol, it can be defined at most once in whatever binary links these tests. If several of these files ever end up in one executable, the duplicates would collide at link time.

So I move both into a shared header included as "QtTestApp.h", exposing `TestApp()`. The suppression probably goes into a single compiled source instead of the header. Each call site, including `AppHolder` and `FormTest::SetUp`, switches to `TestApp()`. The shared part, and which test targets compile and link it, still need a look. A test just needs a widget to construct after `TestApp()`, with LSan staying quiet about fontconfig.